Imputing a run with composite haplotypes works against the full panel through byte-per-allele arrays. Emissions read a run-row-by-reference-haplotype allele array, and each marker between typed rows is summed over every composite. On large reference panels this is slow and heavy on memory. The wanted result is the same allele probabilities from a compact, bit-packed view of the panel that covers only the run's markers.

Right now `impute_block_with_composites` builds a `CompositeImputation` from `input_.panel` plus `run_alleles`, which is a byte matrix of the run's rows by all `HH` haplotypes. `impute_with_composites` indexes that matrix (`typed_alleles + row * H`) to fill the emissions. It then sums the posterior over all K composites for every marker in the block. I want to pack the reference haplotypes once per run, covering the run's typed markers and the block's markers. So the range is from the minimum of `w.block_first` and the first row marker to the maximum of `w.block_end` and one past the last row marker. Emissions then come from `panel.allele(h, row_markers[row])`. I pass `row_markers` as a pointer into `input_.typed_markers` at `run_first`.

The interpolation can also move to counting carriers. Between two typed rows each composite copies a single reference haplotype, so per marker I only need sums over the composites that carry the rarer allele or an unknown one, plus the totals. I also build a `minor_zero` bitmask, laid out word for word like the packed panel, marking where allele 0 is the less frequent, taken from `w.minor_one`. The header has to change to take `HaplotypeBits` in place of `ReferencePanel`. A test should check that the output matches the old dense computation, including markers where typed rows fall outside the block and where alleles are unknown.